A cut-short statement's journal can be replayed onto a file that is not the one the statement wrote. Suppose the table is deleted and a backup copied in under its name, and the file system reuses the old inode number. If the backup still holds the sample rows the journal noted, the journal is taken as belonging to it, and rows of the backup are overwritten. A journal must be replayed only when it is proven to be of the file found. Journals left by earlier versions must be kept and reported rather than replayed. Long inserts should not rewrite their journal much more often than they do now.

Today the journal notes what tells the file apart: device and inode, the record count, header and record lengths, an append bound, a hash of the field descriptors, and a few rows the statement left alone, kept as they were. Nothing in that set belongs to one file alone. A backup copied in after a delete can get the same inode number. Taken from before the statement, it has the same lengths and fields, and its untouched rows match the samples. The notes written on every other row since are exactly what the samples do not look at. So a fitting journal can overwrite a good backup with the statement's old bytes. The comment on the journal's fields already admits the older format knew too little.

I want the journal to carry what no other file put under the name shares. The first thing is the file's identity beyond the inode number. The file system's birth time and the inode's generation (read through an ioctl) come with a bit saying which of the two was given, since either may be missing. The second is content over the whole statement's range, not a sample. I hash the rows the statement did not change in blocks, about 64 KiB each, and keep one hash per block. For each changed row I keep the hash of the bytes the statement writes there, taken from memory in `journal_of` as the row is about to be written. Then a file whose changed rows hold neither the old nor the new bytes cannot pass. A whole-table hash costs time on big tables, so I hash a word at a time rather than byte-wise FNV. The samples become the last version's field only. The magic moves to version 3.

Journals of version 2 and 1 cannot be proven to fit, so they are read but never replayed. `journal_fit` gets an `unproven` result. `take_back_cut_statement` tells the user the journal came from an earlier version, that the table may hold half a statement, and where the journal is kept. That is the same keep-aside path the `grown` case already uses. I need to check that every caller of `journal_fit` handles the new value.

Proof costs more per journal, so I don't want to write more journals either. The append bound now is 64 rows, or twice the rows appended, whichever is larger, so a long insert rewrites its journal many times. I make it 64 for the first few dozen rows and then 32 times the rows appended. That way a short statement still leaves a tight bound, so rows another program appends beside it are not taken for its own. I add a count of journals written by the process, each costing two syncs, so a test can pin the rewrite count of a big insert.

The tests should run each replacement both with a backup of as many rows and with a longer one of 3100 rows, which was packed down since. A new replacement should delete the table and then copy the backup in, which may reuse the inode. The backup should hold the sampled rows unchanged but not the notes on the other rows. In every case the table must remain the backup and the user must be told why. Other tests should check that an old-version journal is reported as unproven and kept, and that a large insert writes only a handful of journals.